Circuit records such as Signal carry fields that only the simulator uses, like the 'save' flag that marks a signal whose changes are recorded. The generic intrusive list also lives under the circuit directory while the schematic code uses it too. Circuit records should hold only circuit data, and the list should live somewhere shared by both.

Signal currently inherits ChainNode<Signal> from the circuit chain header and exposes its terminals through a LinkRange keyed on Terminal::next_on_signal. It also has a public char save defaulting to 'n', described as simulator data where 'y' records the signal's changes. Element and FunctionRecord carry similar simulator slots, so the circuit model is tied to one client. The drawing classes use the same chain and range types, which shows the list is not circuit-specific, so I'll move it to a common node-list header and change Signal's base to Linked<Signal> and its TerminalRange to NodeRange. Renaming in place without moving the file would leave schematic code depending on the circuit headers.

Removing save means the simulator has to keep its own record of which signals are saved, probably in a table keyed by signal, and every read or write of signal.save needs a look. Tests should check that terminal walks still run newest first, that HasTerminals behaves as before, and that save marking still works in the simulator.